The duplicate list shows only positions and length for each pair. For a search for edited copies, users cannot tell whether a pair is an exact copy, a copy with renamed identifiers, or merely similar, nor how similar. The list needs that kind and a similarity percentage, translated like every other text, for such results.

The texts file holds one Tr-wrapped German string per function, and the table test checks each one against its English translation. For the new kind and similarity columns I need three words for the kinds ("gleich", "umbenannt", "ähnlich"). I also need a percentage format and a heading for the renamed-identifier comparison, "Umbenannt: %s". I keep the percentage as its own string, "%d %%", rather than appending "%" in code. German puts a space before the sign and English does not, and SubstituteArgs already turns "%%" into a single "%". The %d is filled from the window's number format.

The column captions go in the form texts. The proxy's bounds change to colGridCount, and sorting and number filtering move to the row. The table test needs a row for each new string. The model test should check that German "89 %" and English "89%" come out right, and that 199 of 200 shows 99, not 100.